The declarations in the VorelFTSensor class header are wrapped at a narrower column than the project's formatting style now allows. The constructor, moveToContact and addFilter are split across more lines than they need, so the header does not match what the formatter produces. Reformat these declarations to the current line-length limit so that formatting checks pass and future diffs stay clean, without changing behaviour.

Three declarations wrap earlier than they have to. The constructor takes a boost::shared_ptr to hx4_program_api::ProgramInterface and a const ptree reference, and its parameters sit on two lines. moveToContact puts its six parameters (referenceFrame, axis, speed, forceThreshold, maxDistance, retractDistance) on three lines. addFilter breaks right after p3. The wider column limit the formatter now applies, probably 100, lets the constructor fit on one line and each method on two. The cause is only that the formatter settings and the checked-in text disagree. Nothing about the semantics is wrong.

I am re-wrapping these to what the formatter would emit and not hand-tuning them, so a later formatter pass leaves them alone. Signatures, parameter types, reference qualifiers, virtual and override markers, and the comments above them all stay exactly as they are. No caller, override or the implementation file needs an edit because of this. The .cpp definitions may still be wrapped the old way, though, and probably deserve a look in the same pass for consistency. There is no behaviour for a test to pin down. The real check is that the project still builds and that the format check reports no remaining differences for this header.